When the program closes while a TCP gateway connection is still being made, say because the gateway is off or the route drops packets, shutdown waits out the whole connect timeout. Closing should give up on such a connection within about half a second, so the program exits promptly.

Today CTcpPort::OpenPort calls connectToHost once and then blocks in waitForConnected for the full ConnectTimeoutMs, clamped to at least 1 ms. The IO worker's BeginShutdown sets Closing_ and ends the clock's sleeps, but nothing can interrupt that blocking wait. So a gateway that never answers holds the close for the whole timeout. QTcpSocket's waitForConnected cannot be cancelled from another thread, so I split the wait into attempts of at most kAttemptMs (500). Between attempts I check an atomic WaitsEnded_ flag, which EndWaits sets from any thread. After a timed-out attempt the socket is aborted and the connect starts again. The loop stops on success, on any error other than SocketTimeoutError, when the time left fits in one attempt, or when the flag is set. On failure, ConnectReason is still built from the socket's error.

EndWaits becomes a virtual on the port interface with an empty default, so ports without a long wait ignore it. BeginShutdown calls it next to EndSleeps. The test should hold a handshake open with a full listen queue and a 3 s timeout, call EndWaits at 700 ms, and check that OpenPort returns false within 600 ms of that call.